Rebuilding a mount-path table left by an older build currently brings the change log's triggers back only once something has registered the change log. The test has to do that by hand, and otherwise the triggers return only at the first configuration read, outside the rebuild's transaction. A dropped trigger also stays missing until a new connection, so every read in between is a whole reload. On top of that, each table keeps three birth triggers, and ordinary inserts that take fresh ids write birth rows nobody needs. Wanted: the schema step restores the triggers itself, with births written only when an id may have been seen before.

Today the test that rebuilds MMMountPath from an older build's layout has to call tkmmdb::registerChangeLog() first. The change log's triggers are plain schema statements, so nothing ties them to the table being rebuilt, and nothing recreates them in the rebuild's own transaction unless that registration has already happened. The expected trigger count after the rebuild is 6: the three change-log triggers plus three that keep the rows' births. The older build's fixture installs the insert, delete and update change-log triggers.

I want the change-log registrar to run on its own before the first connection applies the schema, after every table registered at load time. Each trigger should be registered together with the table it belongs to, so the schema step puts it back after a rebuild and a read that finds one missing can make it again. That is better than keeping the explicit call in tests, because production has no such call to rely on. Readers in the Reread tests then see a whole read once, and after that partial reads with the change logged, instead of whole reads until a new connection.

The birth bookkeeping can shrink from three triggers per table to one. The insert trigger itself writes a birth only when the new key is at or below sqlite_sequence's seq for the table. While a statement's rows are inserted, that seq still holds the highest id any earlier statement used, so a row above it is the first of its id and keeps birth 0. An id given by hand, a replaced row, or a table with no counter yet (the IFNULL falls back to the key itself) still gets a birth. A deleted row's birth can stay, because the next row of that id gets a fresh one. An update that moves an id needs the one remaining trigger. changeLogTriggerCount has to count 1 rather than 3 per birth-keyed table. The growth seed should seed only once the host's triggers exist on MMDrive.

In this test I drop the explicit registration and replace it with a comment saying the schema step alone restores the triggers. The older build's fixture should now install insert_born, delete and update, still three triggers before the rebuild. After the rebuild it should have 4: the three change-log ones plus the moved-id birth trigger. The test should keep checking that rows 4 and 7 survive with their writer limits, that there are 2 indexes, and that the view shows 2 rows. The include of MMConfigChangeLog.h can go, since nothing here calls into it anymore.